PluginHost::Load reports failure through a bool plus a string out-parameter. Callers have to declare an error string up front and keep the two in step. The rest of the host is moving to a single status value that carries its own cause. Load should return that same kind of status, so every caller checks success and reads the message in one consistent way.

Today Load clears any earlier plug-in with Unload and opens the library through SharedLibrary::Open, which fills the caller's error string. It then looks up Init, Release, GetClassObject and GetErrorDesc. It returns true when the first three are present. Otherwise it writes "<path> does not export Init, Release and GetClassObject" into the error string, unloads, and returns false. I'll make it return HostStatus: an empty status on success, and HostStatus::Failure carrying the message otherwise. Open still takes a string, so I'll keep a local error string scoped in the if-initializer and move it into the failure. The missing-exports path must still unload before it returns, which keeps the instance empty after a failed load.

The header declaration needs to change to match and include host/host_status.h. Every caller has to be updated too: Run in the host's main file and the two test fixtures' SetUp should test ok() and print cause(). A test should pin down three things. A good plug-in loads with ok() true. A bad path surfaces Open's message. A library without the exports reports the exports message and is left unloaded.